When a host makes the plug-in window larger than the frame, for example a GTK socket enforcing its own minimum size, the extra area shows leftover screen contents such as an old zoom picture or the host's windows. It should show the frame's background colour.

Today the platform callback interface only lets the backend draw rects, route mouse events and similar. It gives the backend no way to learn what colour belongs behind the frame. The X11 window keeps its image at the frame's size and puts only damaged parts of that image. Any window area past width or height therefore gets no paint, and the server leaves there whatever was on screen before. I want a virtual platformBackgroundColor() on IPlatformFrameCallback, with a kBlackCColor default so other implementers still compile. The frame overrides it to return getBackgroundColor(). I also need the CColor include.

I prefer this to growing the image or the frame. Drawing, hit areas and the image keep the frame's size, and the backend only fills the strips past them. Edge cases: the colour must be premultiplied to match putImage's layout, and a destroyed window must drop the pending area. A test should pin the default and the frame's override.